The graph code spells the same source–relationship–destination triple out as three loose string fields in several places. That covers extracted relations, search hits, deletion candidates and the stored relations in the flat graph. It also keeps a separate triple type just for invalidation. So every conversion copies field by field, and every comparison checks three fields by hand. I want a single triple value that all of these share, so the graph pipeline can move and compare triples whole.

At present `Relation` and `GraphSearchResult` each carry their own `source`, `relationship` and `destination` strings. `extract_relations` copies the three fields out of each raw LLM relation one at a time. `extract_deletions` loops over the reply's deletions and rebuilds each one as a `RelationTriple`. `deletion_user_message` reads the three fields directly off each `GraphSearchResult`. The flat graph repeats the same three-way equality both in `same_triple` and in its duplicate check.

The plan is to use `GraphRelation` as the one triple type. `Relation` and `GraphSearchResult` each hold it as a `triple` member, and `RelationTriple` goes away. `extract_relations` then moves the raw value straight into `r.triple`, which assumes the raw reply element already is a `GraphRelation`. `extract_deletions` returns `std::vector<GraphRelation>` and moves `reply->deletions` out whole, which likewise relies on `DeletionOutput::deletions` being that vector type; I still need to confirm that. In `deletion_user_message` I bind a reference to `existing[i].triple` and format from it. The " -- " separators and the surrounding text stay as they are.

Other callers have to follow. The Neo4j store's `invalidate_relations` signature changes, and its search rows build the triple through one helper. The flat graph compares with `s.triple == r.triple`, so `GraphRelation` needs an equality operator. Tests should check two things. First, the deletion prompt text must come out byte-identical for the same inputs. Second, an extracted relation or deletion must keep all three strings in their original order, since a mix-up between source and destination would not be caught by the compiler.